Callbacks from the CEF-style engine sometimes pass a plain record by address, for example a rectangle or print options. The argument conversion layer cannot turn such a pointer into a value of the program's record type, and it cannot fill one in and hand it back. Callbacks that read or fill rectangles or similar records should work, and a null pointer should be tolerated instead of crashing.

Today FromEngineArg handles bool, strings and ref-counted objects. Anything else falls through to static_cast<P>(value). If the engine passes a const cef_rect_t* and the program wants a CefRect-like value, that cast will not compile. I plan to add a branch that fires when the engine type decays to a pointer whose pointee, with cv removed, is exactly P. It returns *value, or P{} when the pointer is null. Requiring the exact type match keeps the branch narrow, so other pointer arguments do not get dereferenced by accident. Null probably does occur for optional records, so a zeroed value is better than undefined behaviour.

On the out side, CefOutArg is specialized per shape. So far it covers bool/int over int* and objects. I am adding a partial specialization for CefOutArg<R, R*>, limited to trivially copyable class types so a plain byte copy is sound. It copies the engine's record in at construction, or R{} when the pointer is null. Store writes it back only if the pointer is non-null, and Check has nothing to verify. Tests should cover a rectangle read through a valid pointer, a null giving zeros, and an out rectangle that the callback modifies and that comes back changed, plus a null out pointer that is skipped. Call sites that use these records probably still need a look.